Several test files each define their own small helpers for looking at the host file system. One lists a folder's entries sorted, hidden and system ones included. One reads a file, or gives a marker when it is missing. One writes a file and creates its parent folders. The copies are meant to be the same, but they are maintained separately and are free to drift apart. I want a single shared set of these helpers that every test uses. That way "the folder is left as it was" and "the file holds these bytes" mean exactly the same thing across the archive, download and naming tests.

Today the archive unpacking tests have their own `entriesOf` in an anonymous namespace. It asks QDir for AllEntries, Hidden and System without the dot entries, then sorts the names. The untrusted-site and download tests carry an identical `entriesOf` and also a `readFile` that returns the file's bytes, or the literal "<missing>" when the file won't open. The naming tests carry that same `readFile` plus a `writeFile`, which makes the parent path and asserts that the file opened for writing. These helpers sit in anonymous namespaces, so the copies don't clash, but nothing keeps them identical either.

The need is plain duplication. These helpers decide what an assertion like "nothing was written" actually checks. If one copy dropped Hidden, or stopped sorting, a test could pass while a leftover dot-file stayed in the downloads folder. The archive tests depend on this exactly: one checks that no name beginning with '.' is left beside the archives. One definition in a shared test header, included by each test source, removes that risk.

I name the shared functions `EntriesOf`, `ReadHostFile` and `WriteHostFile`, in the capitalised style of the other free test helpers these tests already call, such as `ExtractArchive`, `WriteArchive` and `FilesUnder`. The "Host" part separates them from game-side paths. The download test already reaches those through `game.host(...)`. Bare `readFile` and `writeFile` would invite a collision with member functions or a later local helper.

The shared versions have to behave exactly like the copies they replace. The listing must include hidden and system entries, exclude "." and "..", and be sorted, because tests compare whole QStringLists and joined strings. Reading a missing file must still return "<missing>", so that comparing against expected bytes fails visibly instead of matching an empty array. `writeFile` used ASSERT_TRUE inside a void function, which only returns from that helper and does not stop the calling test. I'll keep that behaviour in the shared version, since every caller only needs the write to have been attempted and any later read will catch a failure. The parent folders still need to be created.

In this file I remove the local `entriesOf`, include the new header ahead of the fixture header, and change every call: the before/after snapshots of the downloads folder, the check that the outside folder stays empty, the check that nothing is left in a PACK folder, and the encoding test's expected single entry. The other test sources change in the same way: their local copies go and their calls are renamed. I also need to add the new header, and its source if it has one, to the test build so that every test target that includes it links. I still need to look at whether any other test file keeps a private copy of these helpers.

This is a refactor of test code, so the tests that exist are themselves the check. Every test that used the old helpers should give the same result as before, with nothing relaxed. It is worth confirming the hidden-entry case still works: a stray dot-file left in the downloads folder should still make the archive format test fail, which shows the shared `EntriesOf` still lists hidden entries.